Sign-in only limits password checks per client address, so many addresses trying at once can each start a yescrypt check (16 MiB and tens of milliseconds of processor each) and exhaust the server's memory and time. The number of checks running at once across all addresses should be bounded.

Today `SignIn` takes `lock_`, looks up the `Guesses` for the address, and turns the try away with `kSlowedDown` only if that address already has a check running (`mine.checking`) or is still slowed. Otherwise it marks the check and runs `PasswordMatches` outside the lock. Nothing counts checks across addresses, so a crowd of distinct addresses can start any number of hashes at once.

I'll keep a count, `checking_`, guarded by `lock_`. I raise it where `mine.checking` is set and lower it where that flag is cleared after the hash. That spot comes before the result is sorted out, so every path releases the slot. When the count has reached `checksAtOnce`, the try gets the same `kSlowedDown` answer instead of waiting on a semaphore. This keeps request threads from piling up behind the hash. Such a turned-away try never reaches the failure count. When the address is not itself slowed, its retry time clamps to 1 second. The default is 2. Server setup should probably raise it to the processor count, with 1 when that count is unknown.

The test should pin down two things. With the limit at 0, a correct password from a fresh address is slowed down and not counted as a failure. With the limit at 1, the same try signs in.